The pipe catalogue built into the program does not give concrete pipes a class of their own. The pipe type list in the material editor stops at plastic, cast iron and steel, so reinforced concrete and plain concrete cannot be marked as concrete. The velocity limit used in the slope search depends on the pipe class, and concrete is non-metallic, so it must get the 5 m/s limit and not the 10 m/s metallic one. Every shipped material should carry its real class, and the editor should offer concrete as a choice.

Right now a material's pipeType decides which velocity limit VelocityLimit gives back, and the editor's cbb_PipeType only lists 塑料管, 铸铁管 and 钢管. Concrete has no class to go in, so the shipped entries for 钢筋混凝土管 and 混凝土管 probably carry a class that does not match what they are. That puts their limit in the slope search at risk. The right fix is to add 混凝土管 as a real class. Filing concrete under 塑料管 would happen to give the same number, but the data would then be wrong.

For this to hold together, several things move at once. The shipped catalogue data must give both concrete materials the 混凝土管 class. VelocityLimit must treat 混凝土管 as non-metallic and return 5.0. The editor's combo box gets 混凝土管 as a fourth entry. I also need to check what else keys off pipeType, for example diameter selection, so the new class is not left unhandled or sent to a metallic default.

In the catalogue tests I'll add a data-driven case that writes the real built-in catalogue with Catalogue::writeCatalogueFile, opens it, and loads each material with LoadPipeMaterial against the temporary user file. The case then closes the database and checks three things: the nominal diameter list is not empty, the pipeType is exactly what is expected, and VelocityLimit gives the right value. The rows are reinforced concrete and concrete as 混凝土管 at 5, PVC-U and HDPE as 塑料管 at 5, and ductile iron and steel as 铸铁管 and 钢管 at 10. The non-empty check catches a material name that silently fails to resolve. Closing the catalogue before the asserts on the loaded material means a failed assert does not leave the database open.

On the editor side, the window test should expect four classes in cbb_PipeType. It should also cover choosing 混凝土管 for 钢筋混凝土管 and saving it with Enter. After that, the user file should hold the new class, and when read back the material should keep the non-metallic limit.